The game file loader is only tested against well-formed files. Saved games can be cut short by a crash or a full disk, and people edit them by hand, so the reader needs to handle truncated files and garbage without crashing, overrunning buffers or reporting nonsense such as more turns than a game can hold or a negative total score. I want tests that show this holds, and I want them run under the sanitizer build.

Today the game file tests check that a well-formed turn line reads back as written, with turns ending at the empty line before the board picture. Nothing feeds the loader a file that stops partway, or one full of tokens in the wrong place or bytes outside the letters it expects. Those are the inputs that push a line parser past the end of a token or a buffer. A plain test run would miss such faults. The sanitizer build catches them, so I want tests that reach that code often and check the results stay in range.

I'll add a single test with two stages. First I take a realistic six-turn game that includes a blank-tile rack with "+*", a lowercase blank in the word, and a final turn. I load every prefix of it, from empty to whole. Each prefix should return 0, which is what load returns in the passing test today, and should report at most six turns. Second, I build 300 texts from a fixed-seed mt19937. Each mixes plausible tokens (words, coordinates, "-3", a huge number, tabs, CRLF, high bytes) with raw random bytes. The fixed seed keeps any failure reproducible. For each text I assert that loading returns 0, that turnsRead() stays within state.maxTurns, and that state.totalScore is not negative.

If a case fails, the parser needs fixing, not the test. The colour file tests get the same treatment, and their checks are that the red channel stays in 0..255 for each prefix and each channel stays in 0..255 for each random file.